A file that is no image at all, for example a handful of random bytes, is not reported clearly when it is loaded as a TIFF. The user should get a plain message saying it is not an image file of a known kind, naming the file, so a wrongly picked file is easy to spot.

The data-driven badTiff test already covers files that start with the little-endian TIFF magic but are cut short ("Error on reading file (1)"), a header followed by junk ("Can not open TIFF"), and a missing file ("Can not open (1)"). What it does not cover is a file whose first bytes match no known image kind. The loader probably hands such a file to the TIFF path anyway, which yields a generic error that neither says the format is unknown nor names the file. I want the reader to look at the leading bytes first and, when they match no supported kind, report "Not an image file of a known kind" together with the path.

Relying on whatever message the TIFF reader emits is not enough, because it does not say what went wrong. The check must leave the existing rows alone. The "short" and "header" files still begin with "II*\0" and must keep their current messages, and a missing file must still fail at open time. For the test I am adding a "random" kind that writes 18 fixed bytes which do not start with any TIFF magic. Its expected regex requires both the new wording and "bad-random", which pins down that the message names the file. The test's file name for this row probably contains that text, but I still need to check how the name is built. The loader code that emits the message also has to change with this.